Summarizing a sweep stops at a one-setting comparison. When more than one setting varies, the user gets no estimate of what each setting does, and nothing says why. The summarize mode should estimate effects when the runs form a factorial design, or explain plainly why it can't. It should also allow `--gzip-samples`, so a big sweep's samples table can be written compressed. The parser's help text has to list that option for --summarize.

Today --summarize takes only --quiet and --window. Perform calls Summarize with the folder, the defaults and the window, prints the report's note to stderr, and prints the comparison to stdout. When two settings vary, the test expects exactly one note: no comparison is printed, and the user is pointed to summary.csv, samples.csv and groups.csv. The summarize code does not yet read an exploration design through Explore.h. So the natural step is to estimate effects when the varied settings form a factorial, or when a design is recorded in the runs. I'll keep that as a separate effectsNote and an effects text rather than folding it into the existing note. That way the comparison message stays unchanged, and each note gets its own "pathwick_run: note:" line.

In the existing test, rate and diffuse cover only 2 of the 4 combinations, and no design is recorded. So the expected stderr gains a second line: "the varied settings do not form a factorial (2 of 4 combinations) and no design is recorded: no effects estimated". The help test's sentence about the modes becomes "--summarize takes only --quiet, --window and --gzip-samples". The verify sentence and the --out sentence stay as they are. The parser needs the new flag, and the help text must state it. In the hand sweep the comparison grows to four measures, so its expected row count goes from 18 to 24. A gzipped table has to be written beside its final place and renamed when whole, and a table that is never committed must leave no part file behind.